Every plot dialog (map, product, vertical and line views) reads the same region fields and month/year range menus with its own copy of the same WDialog calls. It also repeats the sign and longitude handling for the region. Any fix to one view has to be made by hand in all the others, and they can drift apart. The vertical view uses different control IDs for its months.

I want one shared place for reading and preparing the region and month fields, so every view behaves the same. The plot code should also depend on the core state rather than the app layer.

Right now readmapdialog, readproddialog and readvertdialog each make the same eight calls for the region: WDialogGetReal on 1037, 1055, 1039 and 1038, and WDialogGetMenu on 1019, 1017, 1020 and 1018. Each then makes four more calls for the month range. The map and product views read months from 1025, 1027, 1029 and 1030, and the vertical view reads them from 1064–1067. The line view's readlinedrawing repeats the same region and month block. Its prepareline also holds the hemisphere negation, the longconv step, and the -999 fallback that copies the start month and year into the end menus.

I'll add readregion and readmonths to plot_common. readmonths takes a MonthFields of control IDs, with kMonthFields as the common set, so the vertical view can pass its own IDs instead of getting a second function. I'll keep these as plain output-reference helpers rather than forcing every dialog struct into a single RegionRequest. The map, product and vertical dialog structs carry extra fields and name their hemisphere fields differently. A RegionRequest path, made of readregionrequest, prepareregion, matchlocation and namelocation, fits the line-style requests that share the property/upper/lower/plottype prefix. Moving the location-menu matching there is why plot_common now includes location_menu. The call order inside each reader must stay the same, because the menus are read into the same fields.

At the same time the plot functions switch from AppState to CoreState. The includes move to core/core_state.h, plots/notanoption.h and core/user_message.h, and every caller of plotmapview, mapviewfields and the others still needs a look. A test should check that each view still reads the same control IDs into the same fields, in particular 1064–1067 for the vertical view. It should also check that prepareregion negates south and north when their item is 2 and that the -999 end fallback still applies.